When the deposit run's invoice requests are e-mailed, each message the server accepts gets a row in the mail log. If the connection drops while the log row's insert is being committed, the server may have stored the row even though the client never got the answer. Today the run cannot tell these cases apart. The wanted outcome: after such a loss the run looks for the row. If it finds it, the run's summary says the log is stored. If it cannot look, the summary says the log may not be stored and tells the user where to check. Either way the row exists once and the message counts as sent.

Right now logRequest runs payout_sql::kInsertMailLog straight through dm->sqlq_zub->run with data_envio set to clock().now(). If the connection dies while the commit is being answered, the error just propagates. Nothing checks whether the server kept the row, and nothing tells the user what happened to it. The row can exist while the run treats the write as failed, and nothing stops the row being written twice. The mail-log re-send screen and the surgeon form want the same checked behaviour, so the tool belongs in shared code and not in this file.

I route the insert through a checked insert. The payout data group gets a logSentMail that wraps runCheckedInsert for cont_mail_notas. It also gets sentMailLogTexts, which phrases the stored, may-not-be-stored and not-generated sentences per company and gives the hint to search today's month in "Notas solicitadas por e-mail". One catch: the column keeps whole seconds. A lookup by the value the client holds would miss a row written at 9:30:00.600. So logSentMail truncates the time to the second before inserting, and the row is then looked up by exactly what it holds. logRequest gains a MailRunSummary parameter so that the outcome sentence can be appended to the summary note. Its callers need updating, and I still need to check how the summary joins notes after its counts line.

There are two cases to handle. In the first, the lookup succeeds, the row is found, the write counts as done and is never repeated. In the second, the lookup itself fails. The note then says the log may not be stored, explains that the connection was lost during the confirmation and the data could not be read back, gives the search hint, and ends with the driver's error text. In both cases the message still counts among the sent ones. The mail really left, so only the log's state is uncertain.

The test sets the clock to 17/12/2020 9:30:00.600. For each case it clears cont_mail_notas, runs the list, and agrees to send. LostCommit drops exactly one commit answer of the insert. In the not-known case, the select on cont_mail_notas fails as well. The test checks that exactly one log row exists, that its data_envio is 9:30:00 to the second, and that the second prompt reads "Envio encerrado: 1 e-mail(s) enviado(s), 0 não enviado(s), 0 com falha." followed by the expected note.